The portal's file-chooser filter types and their D-Bus marshalling live privately in the portal client source. The portal test therefore keeps its own look-alike copies and registers them itself. Tests should use the client's real filter types, so the two wire formats cannot drift apart.

Today the (name, [(kind, pattern)]) filter structs FilterRule and FileFilter sit in an anonymous namespace in the portal client's source file. Their QDBusArgument operators and their Q_DECLARE_METATYPE sit there too. The test can't see any of it. So it defines its own Rule and Filter with identical streaming code and calls qDBusRegisterMetaType on them inside the save-dialog test. That duplicate only proves the test matches itself, not PortalClient. I'll move the two structs into the header under namespace vistrel as PortalFilterRule and PortalFileFilter. The prefix keeps the names from being too generic at namespace scope. The header gets a forward-declared QDBusArgument, declarations of the four operators, and Q_DECLARE_METATYPE after the namespace closes.

In the source, the anonymous namespace now closes before the filter code, and ShortcutEntry keeps its metatype declaration. The operator definitions move into vistrel. The constructor's registrations and saveFile switch to the new names. The test drops its copies and its local registration, so it probably relies on the PortalClient constructor having registered the types before it builds savedFilter. The test should still check that a filter chosen through the portal, here JPEG, gives a bare name its extension. It should also check that qdbus_cast of the offered filters yields the expected names and rules.